The headless render tool makes a throwaway folder under /tmp for every run, just so the user's recovery copy cannot bring an old picture back into the room. That folder is pointless clutter and extra work. The tool should still start with a clean room, but it should not create or clean up any folder to get there.

Right now main builds a template path under /tmp, calls mkdtemp on it and points XDG_STATE_HOME at the result. Then it starts Pictoria through shell::StartPictoria on the HeadlessPlatform and afterwards deletes the folder with std::filesystem::remove_all. All of that exists only so the startup never finds the user's recovery copy. It costs a filesystem round trip, it is the only reason the file needs the <filesystem> include, and it needs the extra `started` variable so the cleanup runs before the early return. If mkdtemp fails, the whole run exits with 1.

The simpler route is to set XDG_STATE_HOME to "/dev/null/state". No folder can exist under /dev/null, so there is nowhere a recovery copy could be read from, and nothing to remove afterwards. The <filesystem> include and the `started` bookkeeping then go away, and the check becomes a direct return of 1 when StartPictoria does not give -1.

One thing still needs a look. The state code has to tolerate a directory it cannot create: it should quietly skip recovery, not fail startup or print noise. A test should pin down that the headless render still starts, produces its usual output with no recovered picture, and leaves nothing behind under /tmp.